MemoPane currently handles both the widget and all of the memo command logic: add, delete, paste, undo/redo, expand/collapse and committing the open edit. That makes the pane hard to follow and hard to test. The command and edit-state logic should sit behind a controller the pane exposes, and the tests should reach it there.

Right now the tests call commands straight on MemoPane: commitOpenEdit, addMemo, deleteMemos, undoStep, redoStep, expandAll, collapseAll, pasteMemos, editNode and unsavedCount. I want these operations owned by a controller object that the pane hands out through controller(). The pane keeps its view-level work, such as selectAll, tree(), refreshCommands, saveReport, printMemos and the report writers. I prefer moving them outright over keeping forwarding wrappers on the pane. Wrappers would leave two entry points for the same action, and the pane would stay as big as it is.

Every test that calls a moved member has to switch to the controller. In this file that means the two commitOpenEdit calls, one in extensionFollowsTheFilter and one in printingSpansPages. The other suites need the same switch. The tests keep checking the same things: a pending edit still blocks the report save and the print until the edit is committed, and the file-request count stays at 4 afterward.